The installed-program test starts the game from a folder without images, in an Xvfb server, and checks the saved screenshot only for the unit marker. Nothing confirms that the crosshair cursor follows the real X pointer once the program is installed and running under a real display. A regression there, with the crosshair stuck, offset or mis-scaled, would go unnoticed. The test should also check that the screenshot shows the whole crosshair at the spot where the run script leaves the pointer. That way the end-to-end path from the X server's pointer to the drawn crosshair is covered.

The test already reads the screenshot into a Picture and counts marker pixels with markerPixelsShown, indexing rows bottom-up through shot.height - 1 - y. The script that launches the installed program puts the cursor somewhere on the map window. I take that spot as 400, 300 on a 640 by 480 view shown at scale 2, with the window's top-left corner at the desktop's, but I still need to confirm this against run_installed.sh. The program must turn that window position into a framebuffer position before drawing the crosshair, and the test has no way to know where to look.

I don't want to repeat the scaling arithmetic in the test. I'll call the same mapping the program uses, mapCursorAxis, through platform/input.h, once per axis. The y axis needs a flip because X counts from the top and the framebuffer counts from the bottom, so I pass the scaled height minus cursorY. If the mapping itself is wrong, this test won't catch it, but a unit test of mapCursorAxis can cover that. What this test pins down is that the real pointer reaches the drawing.

The crosshair is a plus sign whose arms reach five pixels each way from the centre, 21 pixels in all. I'll count pure white pixels along both arms and count the centre only once, so the count must equal 4 × crosshairArm + 1. At the chosen cursor position the crosshair sits well inside the 640 by 480 frame, so reading from the shot never goes out of bounds. A marker at 240, 240 won't overlap it. When the check fails, the message includes mx and my so the expected centre is easy to find in the screenshot.